The generated player and skin scripts spell out every variable and member name in full each time it is pushed, so repeated names like "c" or "layout" waste bytes. Texts pushed more than once should be stored once in a constant pool at the head of the script and referred to by number.

Right now a script is built by making a `Code`, running the script into it and calling `MoveInto`. `Set`, `Local` and `SetMember` push their names as full strings. The nested runs that `If` and `While` build for their branches are plain `Code` objects. So nothing knows which texts repeat. To find out, I build the script once without a pool and count the string values in every Push, going into `DefineFunction2` bodies too. I keep the texts used more than once, ordered by use count with the most used first. Then I build the script a second time with that pool, so that branch sizes and jump offsets come from the shorter constant pushes and not from measuring first and patching later.

Nested runs have to inherit the pool, and that includes function bodies. `Nested()` should cover this, but the function-building code still needs a look. A pool holds at most UINT16_MAX entries. When no text repeats, no ConstantPool should be emitted. The test should pin the exact bytes: a pool holding "c" alone, every push of "c" (the one in the function included) as constant 0, "once" left as a plain string, and the `If` offset matching the short pushes.